The engine benchmark only times the engine with default settings, so the band oversampling path stays untimed. This is the heaviest use of the harmonics: band audio saturated at four times the rate. That path matters, because the oversampler behind it is being swapped. The benchmark should also time a full-engine run with the harmonics saturating the bands at 4x. That way its cost is measured and regressions show up.

Today engineStereo48k builds a DspEngine, prepares it at bench::rate and bench::blockSize, and makes a default EngineSettings locally. It drives it through bench::EnginePlayer and reports the realtime factor. The setup and the timed loop are tied to that one default configuration, so any other configuration would mean copying the whole body. The engine's Oversampler is becoming a PolyphaseOversampler built by stage count instead of juce::dsp::Oversampling. I want a number for the case that leans on it hardest, where the harmonics run on band audio with the oversampling set to 4x.

I'll lift the body into a helper, runEngine, that takes the settings by const reference. engineStereo48k then just passes default EngineSettings, so it still times the same default configuration. The new case sets harmIn to 0.5, harmInMode to 1 and harmOs to 2. I take harmOs 2 to mean the four-times, two-stage oversampler, but I should check how the engine maps harmOs. It gets the same two-second MinTime as the stereo case so the two numbers compare fairly. A test should check that these settings really switch on the 4x band path. For instance, the latency reported for them should match getOversamplerLatency for 4x rather than zero.